Codec drivers, virtual sound sources and sinks, and related headers all sit in one catch-all `platform` directory. Move them into a layout grouped by purpose, with codecs in one place and virtual sound devices in another. Code that includes these headers must keep building after the move.

Today this test helper includes `CodecManager.h`, the GSM, IMA ADPCM, MP3 and MS ADPCM driver headers, and `VirtualSources.h`, all from `platform/`. Because the headers are moving, each include has to point at the new place. The manager goes to `codecs/`, the individual drivers to `codecs/drivers/`, and the virtual sources to `sound/virtual/`. `engine/BufferRing.h` does not move, so that include stays as it is. I keep the includes in alphabetical order, which means the codec group now comes before the engine include. I could have left forwarding headers under `platform/` to spare the callers, but that would leave two paths for the same header. I would rather fix every caller directly.

This is not a one-file job. The benches, the control surface header, ConversionState, the service code and the other tests all include the same headers, and they need the same path updates. The same goes for moved headers such as `ControlCodes.h`, `LittleEndian.h`, `SampleFormat.h` and the COM helpers. The build include directories probably need a check as well. Nothing changes in behaviour, so the test that matters is a full clean build plus the existing test suite passing unchanged.